The showcase proof test for loaded heroes is too loose to catch shading regressions. Both test heroes are flat emissive quads, and the checks only say that the dominant channel is above 150 and the other below 120. Almost any change to emissive scaling, lighting, tone mapping or gamma would still pass, and the lit (non-emissive) material path is never exercised at all. I want the test to cover one emissive hero and one ordinary lit hero, and to check the exact colours the current shading model should produce, within a few levels.

Right now `quadHero` takes only a colour and hardcodes the packed material value `pm = 256.0f`, which the comment describes as emissive, roughness 0, metalness 0. So in `LoadedHeroesTakeTheFirstSlots` both heroes in slots 1 and 2 are emissive. The assertions only require the dominant channel to be above 150 and one other channel below 120. That proves each hero landed in the right slot, but it says almost nothing about how it was shaded.

My first step is to make the material value a parameter of `quadHero` instead of a constant. The third canonical file stays red with 256, which is emissive. The fifth becomes green with 0, which the test comment describes as lit, roughness 0.06, metalness 0. That one test then covers both branches of the shader. I am keeping the slot-ordering part as it is. The broken fifth-byte file at `canonicalFilenames[0]` is still skipped. The "two-empty" render still checks that slots 3 and 5 show only the floor.

The expected values need working out by hand from the shading model, not by calling renderer code, which would just copy any bug into the test. For the emissive red, the colour is scaled by 1.45. The specular highlight is negligible when the quad faces the camera. Then the tone map x / (x + 0.78) and gamma 1/2.2 bring it to about 210. For the lit green, the slot is turned 0.25 rad. The terms are sky 0.255 × 0.65 plus N·L 0.6366 × 1.08, giving 0.8532 with no back light and no visible highlight. Through the same tone map and gamma that lands near 190. I will write these derivations as comments beside the checks, so a future change to the lighting constants shows up as an arithmetic difference.

The tolerances need care. ±3 on the main channel allows for 8-bit rounding and small sampling differences at the slot centre without hiding a real change. The off channels must be at most 4. For red I check both green and blue, because an emissive colour should not leak into other channels. For green, checking red is enough to catch a colour mix-up. The sample point is still the slot position plus 0.6 × scale up, which is the middle of the 1.2-tall quad, so the highlight estimate holds there.

Alongside this, the renderer now returns the colour texture from `device.run` and writes the PNG after the call returns, off the owner thread. The test reads the written file, so it should see the same pixels. It also still relies on a file being written whenever a target could be made, including when a pass fails part-way.